The error log appends to a file in Temp, a folder every member of the install's group may write. If another clerk leaves a symbolic link, or a second name of some other file, at the log's name, the log writes into whatever that leads to, which may be another clerk's files or the install's own. Rotating a full log also judges the size by what a link leads to. The log should only ever write into a plain file of its own, and should move or remove names, never what they point at.

Today `append` first checks `data_files::writeRefusal`. It then reads the size through `QFileInfo`, which follows a link, and opens with `QFile` and `openForOwnerAndGroup`, which also follows one. A link at the log's path therefore sends the line to its target, and its target's size decides whether to rotate. A hard link is worse, because it looks like an ordinary file to every check here, yet the bytes land in a file that also has another name. The refusal check only covers database and side files, not this.

I mean to hand the write to `own_files::append`, which refuses when what stands at the name is not a file of its own. The same own_files module, through its read and writeWhole, is being adopted for the settings file, the card templates and the filter files, so one rule covers every file the programs write in shared folders. I prefer that to checking `isSymLink` before the open. Such a check misses hard links, and the check and the open would be two separate steps. For rotation I use `lstat` and rotate only when `S_ISREG` holds and `st_size` plus the new bytes exceeds `error_log::kMaxFileSize`. A link at the name is then never measured through. `QFile::remove` and `QFile::rename` act on names, so a link at `path + ".1"` is removed itself, and a symbolic link at the path is never rotated.

Edge cases: the log is missing, so `lstat` fails and no rotation happens; a link sits at either name; Temp has been deleted, which `makeFolderForFile` still handles first. Tests should pin down several things. With a symlink at the log's path, its target stays unchanged and `append` returns false. The same holds for a hard link. A full plain log rotates to ".1". A link at ".1" is replaced and its target left untouched.